The currently selected file area is reached through the shared bbs state, even though only the file-operations screens use it. Tests and callers for lost-files scanning and FILES.BBS import/export therefore take it from bbs. That area should belong to the file-operations side, so bbs no longer carries screen-level selection. This file's tests need to follow it.

This test file exercises the lost-files scan and the FILES.BBS import paths. It calls AddLostFilesCore and ImportFilesBbsCore with bbs::CurrentArea, the selected area that the area fixture probably sets up. The area is moving into the fileops namespace, declared in a fileops screen-state header. So every reference here to bbs::CurrentArea has to become fileops::CurrentArea, and the file needs that header. Otherwise the tests either fail to build or read a variable the fixture no longer fills. I'm changing only the qualifier, not the test logic. The dry-run and real-run arguments and the expected descriptions stay the same.

The sibling tests for lost files and FILES.BBS need the same edit. That includes the CD-ROM case, which sets AreaFlags directly on the area. The lost-files code itself now passes fileops::CurrentArea to ShowFilesBbsReadError and to AddLostFilesCore. I still need to check that the area fixture sets the fileops copy. If it doesn't, these tests would quietly run against an empty record. The checks that matter stay as they are: a dry import leaves UTILS.DIR byte-identical, and lost files pick up their archive descriptions.